Short segments drawn through the clipped, per-pixel walking path are currently always stepped with a line walker, even when the segment's extent is small enough to be covered by the precomputed short-line table that the fast XOR path already uses. This repeats work for the most common case of tiny segments, and it risks the walked path and the table disagreeing about which pixels a short line covers. The walked path should take its pixels from the same table for lines within the table's range. Pixel output and the reported dirty area must not change.

Today the fast path for XorPen checks whether dx and dy each lie within plus or minus ShortLineSteps and, if so, looks up ShortLines by ShortLineIndex and writes through precomputed offsets. WalkShortSegment, which handles bounds checks per pixel and optionally reports the touched area, ignores the table entirely: it builds a LineWalk from the deltas and steps it walk.steps() times, combining each in-bounds pixel and tracking first, last and drawn when area is Area::Reported.

I want WalkShortSegment to reuse the table when the extent qualifies. To avoid duplicating the four-sided range test, I'll pull it into a small constexpr helper and call it from both the XorPen branch and the walker. Then the per-pixel body — contains check, CombinePixel, and the reporting bookkeeping — becomes a local lambda so both branches share it exactly; duplicating that body would invite the two paths drifting apart. For lines in range I iterate the ShortLine entry's x and y arrays, stopping at ShortLineSteps or the first zero in mask; otherwise the LineWalk loop runs as before. I'm not replacing LineWalk outright, because the table only covers small extents and WalkedStepLimit suggests longer segments still reach this function.

The correctness hinge is that the table's pixel sequence matches what LineWalk would produce for the same deltas, including the count and order, because first and last feed the returned Rect. I need to confirm how the table is built and whether a zero mask reliably marks the end — a line with fewer pixels than ShortLineSteps must terminate, and a full-length one must stop at the bound without reading past the arrays. The zero-length case (dx and dy both zero) should also be checked: whatever the table holds for index of (0,0) must match LineWalk's behaviour there. Partial clipping still works since visit tests contains for each point.

Tests should compare, for every dx, dy in the short range and several clipped placements, the raster contents and the returned Rect against the LineWalk result, under both Area variants and several MixModes, plus a segment just outside the range to confirm the fallback still walks.